The blend benchmark only measures the ARGB-onto-ARGB normal routines, in their opaque and 50%-opacity forms, against pixman's OVER. It also compares just two kernels: the best one the CPU supports and scalar. The software renderer's everyday case is a layer blended onto its colour-only 24-bit back buffer, and that case is never timed. Nor can anyone see AVX2 and AVX-512 side by side on one machine. I want the benchmark to cover the colour-only destination against pixman's x8r8g8b8, and to report each kernel level separately. Results should then show where each kernel stands.

BM_Velorin takes three arguments: pixel set, opacity, and a flag. When the flag is set it forces SimdLevel::Scalar. Otherwise it uses whatever supportedSimdLevel() returns. So there are only two kernel buckets, "best" and "scalar", and on an AVX-512 machine the AVX2 kernel is never measured. The destination surface is always created with PIXEL_BITS_32, and only blendNormalArgbToArgb and its opacity form are called. BM_Pixman always makes an a8r8g8b8 destination. blendNormalArgbToRgb and blendNormalArgbToRgbOpacity now have vector kernels; the test changes walk every level for the normal alpha-source Rgb routines. The back buffer is exactly that kind of surface, so leaving it untimed is the gap.

I'll make the third argument of BM_Velorin the kernel level itself: 0 is scalar, 1 is AVX2, 2 is AVX-512, and I cast it to blend_detail::SimdLevel. That reads better than a second flag and scales if another level appears. A requested level may be above what the CPU supports. In that case the benchmark should not silently fall back and report the wrong kernel under the wrong name. It should call SkipWithError and return before touching any surfaces. The comparison is state.range(2) > int(best), which relies on the enum being ordered scalar < AVX2 < AVX-512. The test code already assumes that ordering when it iterates `level <= int(best)`. After the loop I restore `best`, as before, so later benchmarks in the same process run with the default level.

A fourth argument, rgb, selects a PIXEL_BITS_24 destination and dispatches to the Rgb routines, opaque or opacity by the same 255 test. copyInto writes the same 32-bit pixel vector into the destination, presumably the same way for a 24-bit surface. That still needs a look so the backdrop bytes are what I expect. BM_Pixman gains an rgb argument, in range(2) since it has no level, and picks PIXMAN_x8r8g8b8 for the destination. That is pixman's equivalent of a colour-only target, where the destination alpha is ignored. The stride stays kWidth * 4, which matches x8r8g8b8's 32-bit storage. The mask path for opacity is unchanged.

Registration becomes two groups, each starting with pixman as the baseline. The ARGB group runs levels {2, 1, 0}. The RGB group runs {1, 0} only: the Rgb routines probably have no AVX-512 kernel, and timing a fallback under level 2 would mislead. I will confirm against the dispatch code before settling on that. Listing the pixman runs first gives a reference row before the engine rows in each group.

The edge cases are mostly about the dispatch. SkipWithError must happen before setSimdLevel, so an unsupported level is never set. The early return also means the restore is not needed there, since nothing was changed. The header comment gets a note on the new Rgb comparison, and the argument comment documents both the level numbering and the rgb flag.

Correctness lives in the tests, not the benchmark. RgbDestinationsMatchReference now loops over every supported level for the normal alpha-source routines. VectorKernelsMatchScalarOnEveryRowLength now lists the two Rgb routines alongside the Argb ones. Between them they pin down that every kernel the benchmark times gives the scalar result on every row length and alpha sample. The benchmark itself only needs to build, run each configuration, and skip cleanly on CPUs without AVX-512 or AVX2.